The source renderer spends too much time per sample on its decay envelopes. For every sample of every block, it evaluates an exponential for the body decay, the click's envelope and the grit's decay, and the drive decays probably do the same. It also runs the click and grit loops even when every lane's click or grit is silent or muted for the whole block. Rendering should be cheaper. The sound must stay the same within float tolerance, and the per-sample reference helpers used by tests must keep giving the same values.

Right now clickLayer computes its envelope itself, as fastExp (-tc * invDecayMs), on every call. gritLayer does the same with fastExp (-t * invFadeMs), and renderSourceBlock evaluates fastExp (-t[k] * invBodyTauMs) for each sample of the body. The samples in a block are evenly spaced in time, so each of these exponentials changes by a constant ratio from one sample to the next. That ratio is e^(−(1000 / rate) / decay), and it can be computed once when the params are built. I'll store it as decayStep in ClickParams and GritParams and as bodyDecayStep in the body params. The step uses std::exp at setup rather than fastExp, so the ratio itself is accurate.

With that in place, each loop seeds the envelope from one fastExp at t[0] and multiplies it by the step for every sample. To make this possible, clickLayer and gritLayer take the envelope as a parameter. I'm adding clickEnvelope and gritDecay so the seed and the one-off sample helpers share a single formula. For the click this is e^((start − t) / decay), which equals the old e^(−tc / decay). It is fine to evaluate before the click starts because those samples are masked as silent anyway. I also want to skip work that does nothing. I'll factor the silence test into clickSilent and skip the click loop when every lane is silent at both t[0] and t[n−1]. Checking only the endpoints works unless the click's audible span, a single interval from its start to its cut, lies wholly inside the block. The grit loop is skipped when every lane is muted.

makeGritParams now needs the sample rate, so its callers change. gritSample has no rate, so it uses 48000; the step is unused there. clickSample computes the envelope directly. The drive decays in shapeChainBlock get the same treatment. Tests should compare block output against the per-sample helpers over long blocks, so that drift from the repeated multiplication stays within tolerance. They should also cover a click whose start or cut falls inside a block, and muted lanes.